Tests are written in Polish date format (dd.MM.yyyy) but are opened on computers with other regional settings. Today a test's creation date on header line 3 must be in the system's short date format, or the file is rejected. So a perfectly good Polish test cannot be opened on a machine set to, say, M/d/yy. The date should be read in the system format first and, if that fails, in the Polish format. A file is rejected only when neither works. The check tool should report which format read the date, and its rejection message should name both formats.

Right now ValidateTestDetailed rejects with DateConverts on line 3 whenever ParseShortDate fails against regional.ShortDateFormat(). The existing test makes the problem plain. A date such as "2002-05-06" is only ever read in the system pattern, so a test file that moves between machines depends on the regional settings of whoever opens it. The check tool's rejection message also names only the system format.

I'll put the date reading in one place that tries the system short format and then kPolishShortDateFormat. It returns the date together with which format succeeded and the pattern it used. Validation only asks whether a result exists. The check tool uses the same result to print the line saying which format read the date. Making the tool retry the parse on its own would let the two drift apart, so the shared function is the better choice. The system format goes first so that a date reading validly in both keeps its local meaning. When the system format is itself the Polish one, the result should say SystemShort and not Polish.

Edge cases matter here. Some text fits the system layout but is no real date, such as 13/8/26 under M/d/yy or 2026-02-29 in a non-leap year. That text must still be rejected unless the Polish pattern happens to read it. A Polish-looking date that doesn't exist, like 31.04.2026, must be rejected under every system format. The rejection text in the tool has to say the date is neither in the system short format nor in the Polish one. Its existing test for "2002-05-06" moves into a dedicated test driven by an M/d/yy fake regional, which means RunTool has to accept a regional.

The validation test should loop over several system formats: M/d/yy, dd/MM/yyyy, yyyy-MM-dd and dd.MM.yyyy. For each one it checks four dates:
- 8 December 2026 written in the system format is accepted and read as SystemShort.
- "08.12.2026" is accepted, read as Polish or as SystemShort when the system format is already Polish.
- A non-date in the system layout is rejected with DateConverts on line 3, and the parser returns nothing.
- "31.04.2026" is rejected the same way.

For each accepted date, the test pins the reported pattern and the parsed TDate {2026, 12, 8}.